The UDP listener runs every command handler with the client-list lock and then the channel-tree lock held for the whole event. Today that rule exists only in comments, so nothing stops a handler, or a helper lambda inside one, from reading clients, channels or server settings without the locks. The listener should build warning-free under `clang++ -Wthread-safety`, so the compiler proves each handler and its helpers run under both locks. Every read of the settings should stay checked. Behaviour, including the "SP: <port> <name> Exception: <message>" log line, must not change.

With the header now declaring which functions need the event locks, this file is where the analysis finds fault. The clang analysis treats every lambda as its own function that holds no capabilities. The `family` helper in `CheckClientInView` calls `info_.channels->FindChannel`. The `switched_to` lambda in `CMD_sc_NotifyPlayerSwitchedChannel` builds notices through `NewCommandFor`. The body that `ClearChannelUp` passes to `Guard` walks the channel tree and sends destroy notices. All three touch guarded state, yet none of them states that it needs the locks. `Guard` is a trampoline that turns analysis off for itself, so the callable it runs has to carry the requirement on its own signature.

I could mark each lambda `NO_THREAD_SAFETY_ANALYSIS` and get a clean build, but that throws away the check inside exactly the code that touches the tree. I could also assert the locks at runtime inside each lambda, but that only catches mistakes on paths that actually execute. Putting the same requirement the handlers use on each lambda keeps the check at compile time. The enclosing function already holds both locks, so each call site passes. One syntactic catch: the `Guard` body is written `[&] { ... }`, and a bare lambda like that cannot take an attribute. It needs an explicit `()` before the annotation.

`CMD_cs_InfoRequestServerInfo` binds `const ServerSettings& s = info_.settings` and reads the type and flags through `s`. Once the settings are guarded (the constructor's port helper reads them under the client-list mutex, so that is probably their lock), reads through a local reference are most likely invisible to the analysis. I will read `info_.settings.server_type` and `server_flags` directly so each access is checked where it happens. The login handler elsewhere gets the same treatment. The longer expressions are the price of that.

The main test is a clang build with `-Wthread-safety` as an error, which must come out clean. The existing tests of `ServeEvent` and the fuzz target should still pass unchanged, since nothing here alters what the handlers send. One check worth pinning down: a failure inside `ClearChannelUp`'s guarded body is still logged with the port and the "ClearChannelUp" name.